The timing harness drives the income query window by hand in two measurements, and each repeats the same steps: fill in the criteria labels and dates, press 执行！, wait for the last row, and report the elapsed time, or -1 when no window opened. The copies have already drifted. The full-range measurement never sets the member criterion, so its result depends on whatever the window last held. I want one shared way to run a query so both measurements time the same thing and their criteria are always stated in full.

Right now each measure() callback inlines the query run. It returns -1.0 when the window pointer is null. It calls setLabel on lblcyID and lbllxID, then setDate on dpfrom and dpto. It takes nowMs(), clicks CmdqueryNow through clickButton, waits in waitLoaded, and returns the difference. The second callback does the same with from20 and today, but it skips lblcyID entirely. It also needs the Recordset that waitLoaded returns, so it can write the row count into r.note.

I'll pull this into a free function next to waitLoaded. It takes the dialog, member ID, type ID and the two dates, and returns the elapsed milliseconds, or -1.0 without a window. The first callback becomes a one-line call. For the second I pass an empty QString as the member, which means "no member chosen". That makes the criteria explicit and stops the result from leaking in from earlier runs.

The second callback still needs the recordset for its note. I considered having the helper return the recordset too, but that would complicate the common case. Instead the callback calls waitLoaded again after the timed run. Since loading has already finished by then, that second wait should return at once with the same recordset. The measured span stays as before, from the click to the end of loading, so the numbers remain comparable.

One edge case is a null window in the second callback. The helper returns -1.0, and waitLoaded on a null pointer then has to cope. The old code returned before ever reaching that call, so I need to check that waitLoaded handles null, or the note becomes "0 rows" as the ternary already allows. It's also worth checking that setting lblcyID to an empty string really clears the member filter in the query window rather than matching an empty ID.

The harness has no tests of its own. So the check is a run where both measurements still produce timings, and the full-range run reports the same row count as an unfiltered query over that range.